Today, running the same parameterized SQL text again with new parameter values means splitting the text into tokens and parsing every statement from scratch. Repeated runs of one query with different values should reuse what was already tokenized and parsed. They should pick up the current parameter values, and they should still notice when a parameter that decides a statement's shape (a table name, an alias, TOP n, an ORDER BY column, an ESCAPE character) now holds something different.

At present the lexer copies a parameter's value into a kind-7 token's `Value` in `FinishToken`, and the token keeps nothing that links back to the parameter object. The copy constructor and assignment carry `Kind`, `KeywordId`, `Text`, `Value`, `Line` and `Column`, so once the list changes the token is stale, and the only way to refresh it is to lex again. I plan to store a non-owning pointer to the list's parameter in the token and copy that pointer in both copy paths. A rewind operation can then re-copy each parameter token's value from its source, reset every command's `CurrentToken` to 0 and `CurrentCommand` to -1, and leave the text unsplit. This depends on the list still holding the same parameter objects, and the header comment should say so. I am re-copying rather than re-tokenizing because tokenizing is the cost I want to skip.

Not every parameter is a plain value. When a parameter's text names part of the statement, reusing the parse tree is wrong if that value changes. So I will record such parameters, without duplicates, each time `TokenValue` or the LIKE ESCAPE path reads one. The processor can then compare them before reusing a parse. Rewind clears that record, because parsing again records them afresh. Expression constants that come from parameters should also carry their source so a condition can refresh them. Tests should pin down that a re-run with a changed value parameter gives the new result, and that changing a table-name or ESCAPE parameter forces a fresh parse.